The player's customGesture forwards raw touches to the controls and is meant never to claim them, but it is built as a full gesture recognizer that takes part in recognition. It should only watch touches, so views and other recognizers behave exactly as if it were absent. Each point should still reach the delegate in the coordinates of the view the touch was delivered to.

Right now customGesture derives from GestureRecognizer and overrides touches_began, touches_moved, touches_ended and touches_cancelled. Each override locks the stored weak m_delegrate1 and calls startTouch, moved or touchEnd with touch.location_in(touch.view), or touchCancelled. The header comment says the class never claims touches and other recognizers should see them untouched. As a recognizer, though, it is still part of gesture arbitration. I want it to derive from TouchObserver instead, which I expect observes touches without taking part in recognition. I still need to confirm that in the TouchObserver header.

TouchObserver seems to expose on_began, on_moved, on_ended and on_cancelled callbacks rather than virtual hooks. So setDelegrate moves into the source file and installs four lambdas, each holding its own copy of the weak_ptr. The member m_delegrate1 and the protected overrides go away. Two behaviours must carry over: nothing fires once the delegate has expired, and the point stays in the delivering view's coordinates. A test should also show that another recognizer on the same view still fires while the delegate receives the points.